The season benchmarks can only make weekly snapshots of numeric figures with plain ids. Two hostile inputs are therefore never measured. In one, every figure of every player is a short text that is not a number, and the season must keep each one as it stands. In the other, the ids are picked so their keys crowd a few buckets of a standard unordered map. I want both kinds of season available to the benchmarks, so that memory and time regressions on them show up.

Today the generator header declares makeWeeklySeason with a size, a week count, a write callback and a seed. The only options are those. seasonFolder takes just players and weeks, so each folder is cached by size alone. squadFiles already has an Ids style, but a season has no way to ask for text figures or hostile ids. Nothing reaches the case where every figure must be stored as text per player and per date. Nothing reaches an unordered map keyed by (id << 5 | figure) collapsing into a few buckets either, which is probably the map a season once kept these texts in.

I will bundle the two knobs into one value type of the header's own, holding a Figures choice (Numbers or Texts) and the existing Ids. Both functions get it as a defaulted trailing parameter, so current callers keep compiling unchanged. I give the type a defaulted operator<=>, which needs <compare>. seasonFolder can then key its per-process cache on (players, weeks, style), probably through a std::map with a tuple, so that different styles never share a folder.

In the implementation, text figures append a letter to each number, and the letter varies by player and by week. Hostile ids are multiples of the bucket count that a std::unordered_map reports once it holds as many keys as the snapshot's figure texts, and they fall back to small offsets before passing INT32_MAX. The benchmark should set text figures beside numbers and compare peak memory per file byte. It should also run hostile ids beside plain ids and require them to stay within twice the plain time.